When products of exponentials are merged, logarithms inside the exponent stay trapped. For example, exp(-log(x - 1))*exp(x - 2*log(x + 1)) becomes a single exp of the summed argument, when it should read (x - 1)^-1*(x + 1)^-2*exp(x). The same holds for a single exp whose argument has integer multiples of logs, such as c*exp(-log(x - 1) - log(x + 1)). Integer multiples of a logarithm in the exponent should come out as plain powers of the log's argument. Fractional multiples such as log(x)/2 must stay inside the exp. Simplified results are then more readable and easier to cancel against other factors.

Today merge_exponentials gathers the arguments of the exp factors in a product into `arguments`, with integer powers folded in and `powers` set. It bails out with the rebuilt product when there are fewer than two arguments and no power. Otherwise it simplifies the sum with canonical_simplify and collect_like_terms and pushes a single exp of the sum unless the sum is zero. So a lone exp never gets touched, and a merged exp keeps terms like -2*log(x + 1) in its exponent even though exp(k*log(u)) equals u^k for every integer k, principal branch included.

I'll keep the merge, but split the simplified sum into terms. A bare log(u) becomes the factor u. A product of an integer and a log(u) becomes make_pow(u, k). Everything else goes into a remainder, which becomes an exp unless it is the number zero. The early exit must change. With one argument and no powers, I still return the rebuilt product unchanged unless the sum is a log term or an add containing one, so ordinary single exps are left alone. An empty argument list still returns early. I only accept integer coefficients, because exp(log(x)/2) is not sqrt(x) on every branch in any simple sense, and the coefficient shape I look for is a two-operand mul whose first operand is an integer. If all terms turn into powers, no exp is emitted at all.

The header comment needs to describe the new behaviour, and `<algorithm>` is needed for std::any_of. The tests should pin down three cases. Two exps combining into powers with exp(x) left over. A half-log staying inside exp(x + log(x)/2). A single exp of a pure sum of logs vanishing into c*(x - 1)^-1*(x + 1)^-1.